Compression level 4 is missing from the library's dispatch. Levels 3, 5 and 6 map to real compressors, but asking for level 4 in the plain, parallel, records or pack paths gets no dedicated "ultra" compressor. The C API also offers no fixed entry point for it, the way it does for max. Level 4 should select the ultra compressor everywhere a level is chosen, and C callers should be able to reach it directly with zarn_compress_ultra and zarn_compress_ultra_parallel.

level_op switches on the level number. When records is set it returns the compress_records_into_* functions. Otherwise it returns either the parallel or the serial variant, depending on the parallel flag. pack_level has its own, shorter switch. In all three switches, case 4 sits between max and cold and has no ultra entry. Whatever the default branch does with 4 still needs a look, but it is clearly not ultra. The ultra routines already exist or are being declared alongside this work: compress_into_ultra and compress_parallel_into_ultra, plus the new compress_records_into_ultra. That records variant falls back to parallel_16mib<compress_into_ultra>, so the records path at level 4 uses 16 MiB parallel parts.

The fix is a case 4 in each of the three switches, written in the same shape as its neighbours. The parallel flag picks between compress_parallel_into_ultra and compress_into_ultra, and pack_level always uses the serial compress_into_ultra, as it does for max and cold. I considered mapping 4 onto max with different parameters, but the project already treats each level as a distinct named function, so a real ultra entry keeps it consistent. For the C API I add zarn_compress_ultra and zarn_compress_ultra_parallel, mirroring the max pair. Both go through capi::compress_fixed so their dst_cap handling and return codes match the other fixed calls. The public header probably needs the matching declarations, and any binding lists should be checked too.

Tests should round-trip data through level 4 in the serial, parallel, records and pack modes, and through both new C functions. They should also confirm that levels 3 and 5 still produce their own streams.